Tables whose first column holds one-line labels while the other columns hold cells that wrap over several lines are not split into the right rows. The wrapped lines sit close together, the labels sit further apart, and the band is not recognised as one row per label, so row boundaries come out wrong or the rows merge. Each label line in such a first column should start its own row, and the wrapped lines beside it should stay in that row. The test for what counts as a short "label" cell also looks too lenient and should be tighter.

Today `row_tops` tries a line-start path first and returns early when it applies. Otherwise it falls through to a key-column approach built from `key` and `key_starts`. Paragraph detection in `paragraph_starts` already works out a column's usual line pitch: it takes the gaps between consecutive baselines, sorts them, and picks the gap with the most others within `kSamePitch` of it, choosing the smallest of those. Nothing in `row_tops` notices the layout where the first column is sparse and regularly spaced while the next columns are dense with wrapped text. I believe that is why these bands go wrong. Within one row the wrapped lines keep the normal pitch, but the labels are a full row apart, and the fall-through logic does not use that contrast.

My plan is to add a check before the key-column path. I gather the baseline gaps of every column in the band and take their pitch, which the wrapped lines will dominate. Then I look at the first non-empty column. If every gap between its lines is at least `kStubGap` (1.5) times that pitch, each of its lines after the first starts a row. To do this I pull the gap computation and the pitch computation out of `paragraph_starts` into `gaps_of` and `pitch_of`, so the same definition of pitch serves both places. `paragraph_starts` keeps its behaviour: it still returns only the start at 0 when there are no gaps, and still uses the `kParagraphGap` threshold.

I could simply reuse `paragraph_starts` on the stub column, but that compares the stub with its own pitch. A column of evenly spaced labels has a uniform pitch, so it would never show paragraph breaks. The contrast only appears against the pitch of the whole band, so the pitch has to come from all columns' gaps together.

For the row top I take the smaller of the label's baseline plus its size and the midpoint between its baseline and the previous label's. Baselines fall as the page goes down, so the midpoint can sit well above the label when the previous row's wrapped text is long. Capping at the label's own top keeps those trailing wrapped lines in the previous row. The condition uses `>=`, so a gap of exactly 1.5 pitches qualifies. A single gap under the threshold sends the whole band on to the key-column logic, which seems right for a stub that is not cleanly one label per row.

There are a few edge cases. `pitch_of` assumes its input is not empty, so I guard on `all_gaps` being non-empty. The stub needs at least two pieces, or there are no gaps to test. If the stub is the only column with lines, its own gaps set the pitch and cannot all be 1.5 times larger, so the band falls through as before. I also tighten `kShortCell` from 6 to 4 words. This is probably so that short prose fragments are less often taken for a label column, but I still need to check what else reads that constant. I also need to confirm that `tops` is empty or holds only what should come first when this branch returns.

A test should build a band with one-line labels in the first column and two- or three-line wrapped cells beside them, and check that there is one row per label and each wrapped line lands in its label's row. A second test should space the labels at the band's normal pitch and confirm the existing key-column result is unchanged. A third should cover a stub gap just below 1.5 pitches, and tests around the 4-word median would pin down the new short-cell limit.